Every read of a profile setting opens the file, reads all of it and splits it into lines again, and a single page asks for several settings. That repeated work adds up. Settings should come back faster by reusing what was already read while a file is unchanged. A file edited in any way must still give fresh values on the next read: changed by the program itself, rewritten in place by another tool (even to the same size, quickly, or with its old time put back), replaced by another file, or deleted. Stale values are not acceptable.

Today `lookup` calls `readFile` into a local string, runs `splitLines` over it, and then walks the lines with `findSection` and the key loop. Nothing survives the call, so each `readProfileInt` or string read pays for a full read and parse. Keeping the parsed lines between calls is the obvious fix. The real work is deciding when the kept copy may be trusted.

I want a small cache keyed by path. Each entry holds the contents, the lines (which are views into those contents), and the stat fields seen when the file was read: device, inode, size, mtime and ctime. Before reusing an entry I stat the file again and require all of these to match. The inode and device catch a file swapped in by rename. Size catches growth. Checking ctime as well as mtime matters because someone can write the file and then put its old mtime back with `utimensat`, and the kernel still moves ctime when that happens. I store the entry in a heap-allocated struct behind a `shared_ptr`, so the contents never move under the line views. A caller that is still looking at one entry is unaffected if another thread replaces or drops it. A mutex guards the map, and the cache object is deliberately never freed so late readers during shutdown still work.

File times have coarse ticks. A file rewritten to the same size within the tick in which I read it would pass every check. So I only trust an entry if, when it was read, its newer time was already a couple of seconds old. A file touched in the last seconds is read every time, and only one that has settled is kept. I would rather cost a few extra reads right after an edit than risk serving an old value.

I considered watching files with inotify, but it adds descriptors, threads or polling, and platform-specific failure modes, for a handful of small files. Hashing the contents would need the full read I am trying to avoid. For eviction, the number of distinct profile files is small, so once the cache holds 16 entries I just clear it rather than track use order. If the stat fails, the path is not a regular file, or the read fails, I drop any entry so that a deleted file falls back to the defaults.

The program's own writes go through `replaceFile`. After the rename attempt I forget that path whether or not it succeeded, though a simulated crash returns before the rename and so skips forgetting. The stat check would probably catch it anyway, but forgetting is cheap and certain. Separately, `moduleDirectory` is consulted for every setting read because the data folder holds the defaults, and it reads the kernel's mapping list each time. Since the module stays where it was loaded, I will compute it once into a function-local static.

The test should walk one file through every kind of change. It writes a value and reads it back quickly, then rewrites it to the same size before reading again. It waits past the settle period and checks that reads still give the right value. Then it rewrites the file to the same size and restores the old mtime with `utimensat`, grows it, renames another file over it, writes it through `writeProfileInt`, and finally unlinks it and expects the default. Each step must see the new value.